The planner window's context menu can only copy a plan as plain text, as a plan code, or as a link. Users who post builds on forums and chats want a Markdown table or BBCode. Others want an image they can paste or save as PNG or SVG, or a printout or PDF. That way a plan can be shared in whatever form the place they post to accepts.

Today PlanSharing adds Copy Plan As Text, Copy Plan Code and Copy Link, and Paste Plan Code, and the window's context menu gathers the action groups of history, saved plans, sharing and dialogs. The text forms are cheap. Markdown and BBCode can go straight into PlanSharing through the existing Copy helper, with planner::PlanInFormat given "markdown" or "bbcode". Images, printing and PDF involve rendering and file dialogs. I'd rather give those their own PlanExport group, owned by the window and shown in the menu between sharing and dialogs, than swell PlanSharing. Each one needs a caption, so the captions header gains the menu names and file filters. An ellipsis marks the commands that open a dialog. It also gains a "could not be written" message prefix. The HTML table renderer likely needs a visible border and padding so a printed or PDF table reads as a table.

Edge cases matter mostly for writing files. A failed write has to reach the message sink, not fail silently, and a partial file must never be left in the chosen folder. The test should trigger each copy action and check the clipboard contents. It should then save PNG and SVG and export a PDF into a temporary folder, checking the files' headers, the PNG size matching the copied image, exactly three files in the folder, and no messages. Finally, writing into a missing folder should produce two messages.